When no trash can take a file that is being deleted, the file is moved back, but the trash record and the folders left behind under the current working folder stay there. A failed trash attempt should leave the current folder exactly as it was.

In MoveFileToTrash, QFile::moveToTrash sometimes succeeds but reports a relative path in inTrash. That means Qt filed the file in a trash it set up relative to the current folder. We treat that as no real trash, so we rename the file back to its original path. But Qt also wrote a .trashinfo record under info/ and created the files/ and info/ folders next to it, and all of that is left as clutter in whatever folder the program happens to run from. Since files/ sits next to info/, I get the trash root as the parent of inTrash's folder. The record is named after inTrash's file name with .trashinfo added. I unlink the record and then rmdir info and files. I use rmdir rather than a recursive delete so that a folder that still holds something, such as a real trash that was already there, is left alone, and errors are simply ignored. The trash root itself probably stays as it is, so I still need to check whether Qt creates a Trash folder above these two.

The test should make an empty temporary folder the current folder and block XDG_DATA_HOME/Trash with a plain file. It should then check that the result is NoTrash, that the file's contents are back in place, and that the temporary folder is empty afterwards. The test must restore the previous current path. That needs std::filesystem, and QFileInfo has to be included here.